Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and elsewhere short `if` bodies sit on their own line where the style keeps them on one. This file, which rasterises the font strip, has several of these over-long lines. The result is uneven code that is harder to read side by side and that produces noisy diffs whenever someone runs the formatter on code they touch. The goal is to bring every affected file back to the style without changing any behaviour.

In this file the font strip code works, but a handful of statements are long single lines that go past the width everything around them keeps to. The culprits are the guard in `ChooseGlyph` that returns `{0, Style::Text}` for codes 9, 11, 12, 148, 181 and 182; the clamp in the glyph drawing that moves a hanging mark up into the strip; the inner loop body in `DrawStackMark`; the ternary that picks the x position in `DrawChargeMark`; and the fallback to '?' in `RasteriseStrip`. The problem is only formatting. The code was probably written or edited without the formatter being run, so it no longer matches its own style.

The right tool here is the formatter, not hand edits. I want the result to match exactly what the tool produces, so the next person who formats a file does not get a pile of unrelated changes. That means taking the tool's choices even when they look odd. The `DrawChargeMark` assignment, for example, breaks right after `int x =` and puts the whole ternary on the next line; it does not split at the `?` and `:`. Rewriting that expression by hand, say into an if/else or with a helper variable, might read better. But it would go beyond formatting and would drift again the next time the tool runs. So in this file every fix is a plain line wrap with the body indented on the next line.

The same pass has to cover the other files that drifted. In the button bar, the benchmark, the test rig and the canvas polygon code, long lines get wrapped the same way. The player combat code and the fuzzer go the other way: short `if` statements with their bodies on separate lines get joined onto one line, because the style allows that. I should format all affected files in one go, so the codebase ends up consistent rather than half-converted. I also need to keep this separate from any logic change, so it is easy to review.

What matters is that nothing changes meaning. Wrapping an unbraced `if` body or a `for` body onto the next line is safe because no braces or statements move, but I should read each wrapped spot and confirm that the body still belongs to the same condition. No new test is needed for this. The existing checks should pass unchanged, especially anything that compares the rasterised strip or rendered dialog pixels, since those would catch an accidental change in behaviour. If the project has a formatting check, running it afterwards should report these files as clean.